The seed-corpus generator produces inputs for several fuzz targets, but there is nothing for the message-grammar target. That target's input begins with an options byte: bit 0 for list, bit 1 for compress, bit 2 for small buffers. Without seeds and a dictionary, the fuzzer rarely reaches the deeper parsing paths. I want a seed set and dictionary for it.

Right now main builds seed sets for the other targets with Write, ending with the "records" set, and then returns. Nothing targets the message grammar. In that harness the first byte is an options byte: bit 0 is list, bit 1 compresses here, bit 2 selects small buffers. The remainder is an answer message. I can reuse the existing Answer, Records, RecordOf and CompressedBody helpers to build realistic bodies. That beats raw bytes, because malformed seeds would stop at the first parse check.

I'll build one plain answer with three records and prefix it with options 1, 0, 3 and 5. That covers the list path, the non-list path, local compression, and small buffers. I'll add two more with option 1: an answer carrying a compressed body with trailing "2", and an empty-body answer with trailing "1". Those probably exercise the compressed and empty-body branches. For the dictionary I'll use the separator tokens "@", "&" and "^" plus two longer runs of "@" ending in "&" and "2@". A test should check that each seed parses without errors under its options byte.